When a launcher run is killed during an install, the downloaded snapshot archive stays in the temporary folder and is never cleaned up. These files pile up and waste disk space. They should be removed on later runs, without disturbing another launcher that is installing at that moment.

Today install_snapshot downloads into the temporary folder under the name "ostrel-snapshot-" plus the version's file-name form plus ".zip". Nothing deletes that file if the process dies before the install finishes. So I will declare remove_leftover_archives in this header, next to restore_interrupted_swap, and call it from the launcher's start-up cleanup. The implementation only removes names that match the archive prefix and suffix. It does so only while it holds the installation lock, and it goes through the platform helper, which skips links and other users' files.

I do not use an age threshold here, because the lock already tells me whether any install could still be writing an archive. If the lock is busy, I skip the cleanup. To keep a clean start from creating a lock file in the data folder, I take the lock only when a matching name actually exists in the folder. The install job also clears stale archives of any version before it downloads. The header needs filesystem for the path parameter. Tests should pin down that only matching names are removed, that nothing is removed while another process holds the lock, and that no lock file appears when there is nothing to clean.